When I press pause during playback, the silence comes in late: the music keeps sounding for roughly half a second after the key, which matches how much a device buffer once held. The pause should fade in promptly, within the device's short buffer plus ordinary scheduling delays, so that it feels immediate.

The test PauseInsertsSilenceIntoTheMusicAndQuitStops already checks three things: the pause lasts at least half a second, at least two seconds of music play before the cut (176400 * 2 frames), and the music resumes afterwards until q ends it. It never checks how soon after the key the cut happens, so a pause that starts half a second late still passes. The key is sent after two seconds of lead-in and one more second heard, so the cut should land near three seconds of frames. I would bound it from above at 3.3 seconds, using kDopBitRate / 16 frames per second rather than another hard-coded 176400. That leaves room for the device's 80 ms and a busy machine without letting a half-second buffer through.

The other change belongs in the player. It probably needs to stop keeping a large device buffer, or to fade from the point actually being heard rather than from the end of what has been queued. I still need to find where the buffer size is set. The new bound only tests latency; the existing lower bound only catches a cut that comes before two seconds of music.